The window tests hold a private helper that starts a project program the way a user would. It starts the program with extra environment variables and can send its output to a log file. The same file also holds a helper that reads back a whole file. A new cluster test needs the same two helpers, since it runs redis-server, the mirror and publishing viewers. Copying them into a second test file would let the two copies drift apart. Every test that drives whole processes should start them and read their logs the same way, from one place.

Today the window test file defines `spawn` and `read_file` itself in its anonymous namespace. `spawn` builds argv from its arguments. It builds envp by putting the caller's NAME=VALUE words first, then adding every entry of `environ` that none of them replaces, matching by prefix up to and including the '='. When a log path is given, it opens that path on fd 1 with write, create and truncate, and dups it to fd 2. It then calls posix_spawn and returns the pid, or -1 on failure. `read_file` slurps a file in 4096-byte chunks and returns an empty string if the file cannot be opened. Nothing here is window-specific. The only reason the cluster test cannot use them is that they are private to this file.

I am moving both functions, unchanged, into a shared header, spawn_util.h, which the window test and the new cluster test both include. I keep them in an anonymous namespace inside the header rather than creating a separate translation unit with a library target. Each test executable gets its own internal copy, call sites stay exactly as they are, and the test build configuration does not change. The cost is that the header must carry its own includes: fcntl.h for O_WRONLY and friends, spawn.h, stdio.h, string.h for strncmp, string and vector. It must also declare `extern char **environ`. In exchange, the window test drops its fcntl.h and spawn.h includes and its own environ declaration. It still needs signal.h and sys/wait.h for kill and waitpid.

The header must come before the X11 includes, like the other project headers. Xlib's macros would otherwise get in the way, as the existing comment notes for gtest. Putting it among the quoted includes after qvp_externs.h does that. Because the functions sit in an unnamed namespace, including the header from two test files causes no link clash. A file that includes it but uses only one function might get an unused-function warning, which is probably acceptable here.

No behaviour should change, so the existing window tests are the check. They should build and pass as before, still launching the viewer with DISPLAY and similar variables overridden and reading its log on failure. The cluster test then relies on the same helpers for redis-server's log and the mirror's log.